The main form ignores the rounded-corner setting, so Windows 11 always draws its default corners. A form's own setting should win unless it is left at default, in which case the module-wide default applies. This should hold across window re-creation.

Right now the form peer interface has no way to pass a corner preference to the window manager. SetRoundedCorners on the main form therefore has nothing to apply, and DefaultRoundedCorners has no visible effect. The peer interface is getting a SetCornerPreference(int) hook that takes the DWM values 0 default, 1 square, 2 round and 3 small. The real peer keeps that value and applies it again whenever the window is re-created. I give the hook an empty default body so that peers which don't care still compile. Only Windows 11 draws it anyway.

For the form I resolve an effective value. An explicit form setting of rcOff or rcSmall maps straight through, whatever the module says. rcDefault falls back to DefaultRoundedCorners, and if that is also rcDefault the result is 0. I also need to push the value when the form opens, not only when SetRoundedCorners runs. The test should pin all of this down. After opening, the module default of rcOn gives 2. It should then walk the override and fallback combinations through the fake peer's CornerPreference, which starts at -1 so an unset call is visible. Finally it restores DefaultRoundedCorners, because the global would otherwise leak into other tests.